When a file system is forced with --fs on a volume the list shows as holding a different one, and nothing is found, the headless run reports an empty listing as success. It should fail and say which file system the volume holds instead.

Today resultsPage only checks that a parser exists and has a top item. Forcing NTFS onto an ext4 volume just gives an empty root, which looks like a volume with no files. To tell the two apart, the results step needs to know what the volume list detected on the chosen row before the --fs override. selectVolume already finds that row, so the header gains a member that stores its trimmed fileSystem and an accessor, listedFileSystem, that the results step can read. It stays empty when the volume did not match a listed row, for example with custom settings.

The check fires only when --fs is given, the listed value is non-empty, and the top item has no children. Then I map both names through fileSystemForTreatAs and fileSystemForLabel and fail only if the forced file system resolves and differs from the listed one. Matching names, or an unknown forced name, still give a plain empty listing. Tests should cover a mismatched forced type with no entries (failure message), a matching forced type that is empty (success), and a non-listed volume (no check).